During expansion, every state and transition appended to the output document gets copied, even though the expander has just built or duplicated that element itself and never uses it again. The copy has no purpose and costs real time on large expansions, because states carry action lists and transition sets. Appending should be able to take ownership of an element the caller is done with. Existing callers that still need their element must keep working unchanged.

Right now zem_tpen_fichier::add_fin_etat and add_fin_transition take a const reference and call push_back, which copies. In copie_etats_transitions the expander already copies each state or transition from the sub-document into a local, translates its identifiers, renames it or clears its pre/post transitions, and hands it to the document. So every element is copied twice. terminaison_normale builds a fresh local `fin` and transition_forte builds `abandon`, and both are dropped right after the append. The fix is to give the document rvalue overloads that move into the tables, and have the expander pass std::move of these locals. I keep the const-reference overloads as thin wrappers that make a copy and forward to the rvalue version. That way other callers keep compiling, and the append bookkeeping lives in one place instead of two near-identical bodies.

One thing in add_fin_transition needs care. After the move, it currently reads mon_ident_etat_amont and mon_ident_etat_aval from the parameter, which would then be a moved-from object. I have to read both from table_transitions_.back() once the element has been pushed. In the expander, none of the moved locals are touched after the append; indexe_transition takes an index, not the object. A test should check that, after expansion, the appended transitions still have the correct pre/post links on their states and the current action epoch. The same should hold through the const overload.